Finding the frost limit of a VX record is slow. At every trial outdoor temperature the search refreshes and fully calculates a copy of the record, which means several complete counterflow runs including all the outlet steps. The search only needs the freeze-risk flag, and that flag is settled well before the outlet states. I want the search to get the flag without the outlet work. It must still give exactly the flag a real calculation request would leave, including on degenerate records where a run faults partway and the flag stays as the record already had it.

Today `Rate` is one long function. It turns the record so the colder inlet is stream 1 and guards that turn with the `TSwapBack` destructor. It runs steps 2 to 18, the last of which sets `FreezeRisk`, and then turns back and goes on to the outlet steps. `TrialFreezes` reaches the flag only through `Refresh` and `Calculate`, so every probe pays for everything after step 18, several times over. Calling `Rate` directly and reading the flag would still pay for the outlet steps. It would also write the whole result into the record, which is what I want to avoid.

So I will split `Rate` into pieces. `TurnColderInletFirst` handles step 1. `RateExchange` handles steps 2 to 18 and returns what the later steps still use: the flow areas and the two densities, `rhoC` and `rhoS`. `Rate` keeps the swap-back guard around the call and reads `A`, `rhoC` and `rhoS` out of that return value, so steps 19 onward stay as they are.

The new public entry point takes the record by value. The turn therefore never reaches the caller, and it needs no swap-back. For a record whose `Kind` is not "VX" it just returns the stored flag. Any exception out of `RateExchange` necessarily comes before step 18 assigns the flag. Catching it and returning the record's own flag therefore matches what a faulted calculation leaves behind.

On the caller side, `TrialFreezes` now completes the inlets with `TDatenII::Calculate` and then asks for the flag. This relies on an argument I should state in its comment. With both inlets entered by relative humidity, each completion after the first gives the same point again. The request's counterflow runs therefore all see the same inlets and end with the first run's flag. I will also share the saturation-pressure work between `Enthalpy` and `HumidityRatio` in the psychrometrics code, which probably helps the hot path further.

The test has to compare the short trial against the long way. The long way is the trial record refreshed and calculated with `HumidityMode` 0. The comparison runs over many random records across a sweep of temperatures. The records should include degenerate cases: no flow on stream 1, dry air, no package width, an unknown size code, and inlets the other way round. They should also seed `FreezeRisk` alternately with 0 and 1, so that agreement where a run faults early is really checked rather than passing by accident.